The X11 window class depends on the whole X11 application class. It calls into a public grab-bag of helpers there: register and unregister, take input, keep beside the owner, and the connection and title accessors. This tangles the two, so the window cannot be built or tested without a full application. The owner check in NewWindow is also written twice, once on X11 and once on Win32. I want the window to depend only on the little it needs. I want its placement logic kept with the window, and the owner rule shared across platforms.

Today X11Window holds an X11Application& and calls Register in its constructor and Unregister in its destructor. It reaches app_.X(), Title(), Icon() and ScaleAt(). It asks app_.KeptBeside(...) to place an owned window inside the work area of the owner's monitor. To serve all this, X11Application exposes a public "for the windows" block. That block includes TakesInput and KeptBeside, which have nothing to do with the application's role. My plan is a narrow host interface that X11Application implements instead of deriving from Application directly. It offers X, Title, Icon, ConnectionLost, RunModal, FacePut and Forget, and the window holds a reference to it. Win32 is getting a matching host interface, so the two platforms line up.

KeptBeside moves into X11Window. It only wraps KeptInsideMonitorOf with the connection's Monitors() and WorkArea(), so it needs nothing from the application beyond X(). TakesInput becomes private, since the event loop inside the application is probably its only caller; I still need to check. Registration moves out of the window constructor and into NewWindow, which pushes the new window into windows_ after it is built.

That timing is the edge case. An owned window calls Realize in its constructor, and Realize may throw. The window then never enters windows_, which is fine, and since a constructor that throws runs no destructor, Forget is never called for it. The destructor's Forget also clears main_ when the main window goes. The owner check moves to a shared OwnerOf(spec, main_), so both platforms throw the same error. A test should pin down three things. A foreign owner is refused. An owned window is kept inside the owner monitor's work area. Destroying the main window resets main_.